Text read-back of two packet types is broken. json_parameters reads only its number and leaves the JSON text behind in the stream, unread. rxp_parameters reads its characters with an extractor that skips white space, so a blank, line end or NUL in the data is lost or misplaced. Both packets should read back exactly what the text writer prints, in the flat and the normal form, for any byte value. A text that cannot be read whole should fail the packet rather than succeed partway. Round-trip tests should cover every byte.

Today read_body for json_parameters sizes its buffer to the fixed words plus one and reads the number alone. The existing test, JsonParametersReadsItsNumberAlone, states this outright: the words come back as {7} and ", 123, 34\n" is left as rest. rxp_parameters goes through the generic `c` reader, which is formatted extraction and skips white space. In the old test ", 2, a, \",\n b, ,\n" reads as 'a', '"', 'b', ','. The blank element and the line end disappear, and the rest of the text is taken apart at the wrong places. The round-trip test works around both faults: it replaces white-space characters with 'x' and gives the utf8seq text nothing to read.

The cause is the same for both packets. The characters are data, and a comma, blank, quote, line end or NUL can be among them, so no delimiter can be trusted to end a value. The only sound reading is the exact inverse of the writer. In flat form each character follows ", ". In normal form the rxp elements are "{c}" separated by ", " inside brackets, and the json text runs raw to the end of the input. I considered making the generic `c` extractor stop skipping white space. That would change every other packet's character fields, and it still would not settle where a json text ends. So these two packet types get readers of their own, and the field grammar comment notes that character sequences have their own reader.

For json_parameters the buffer has to hold the real text, up to 1000004 characters plus the number. The kept size must never drop below fixed_words + 1, so an empty text keeps its terminating zero word. The flat empty text ", 7\n" then reads as {7, 0}, and the normal ", 7, " does too. A NUL in the text has to fail, because the body can't hold it.

Edge cases decide a lot here. The flat writer's empty text and its empty sequence both print as bare ", ", so ", 7, \n" is ambiguous and must fail, not guess. A flat text cut off at the end of the input with no line end fails. The normal json text is the one form that legitimately ends with the input, so the round-trip helper leaves the trailing "\n" off for that case. Several inputs must fail: a blank after a character, a comma with no blank after it, a quoted character, a bare number, two characters in one pair of braces, "{a},{b}" without the blank, and anything after the closing bracket. For rxp, a NUL is an ordinary element (it is written as zeros), and so is a digit.

Failure has to be total. read_packet must not keep a partial body or an id from a text that failed. For each case the test therefore also runs the whole packet, id and all, in the flat or named normal form, and checks ok, words and id: the id is zero and the words empty when the read fails.

The tests become tables of cases run by a shared checker that covers both the body read and the whole-packet read. A helper builds the expected words from a number and the text bytes. The random round-trip drops the white-space workaround for `c` fields and fills utf8seq bodies with non-empty random texts of bytes 1 to 255. I have to keep them non-empty because of the ambiguity above. The header comment of the round-trip test should describe the new coverage.